The eight container box classes (moov, trak, mdia, minf, stbl, udta, meta, ilst) each declare the same constructor, destructor, parse and children(), plus a private implementation class of their own. Only minf and stbl differ, and only by passing the track's handler type down. Changing the child loop, or adding a container, means editing eight near-identical copies. I want one shared definition of a container that its children are read through. The outward behaviour must stay the same: children read in file order and owned by the box, meta still a full box, and the handler type still reaching the sample description so that only sound tracks read a sample entry.

Today every container is its own class with a pimpl holding its children. The header comment says they already share one loop that reads children in file order, each container creating them through its own box factory, but the classes around that loop are written out eight times. Mp4MinfBox and Mp4StblBox each carry setHandlerType and handlerType, declared separately in each. Mp4MetaBox derives from Mp4IsoFullBox and the other seven from Mp4IsoBox. That is the only structural difference, apart from who passes the handler type to whom.

The boxes differ in two ways: the base class, and what happens around each child. So I plan a class template, Mp4ContainerBox<Base>, that owns a vector of unique_ptr children, implements parse and children() once, and offers two protected virtual hooks. beforeChild runs on a new child before it is parsed; returning false ends the loop and drops that child. afterChild runs once the child is parsed and kept; returning false ends the loop. Templating on the base keeps meta a real full box, so version and flags are still read before its children. A single base class with a flag for "full box" would not do that cleanly. I explicitly instantiate the two specialisations in the source file and declare them extern template in the header, so each one is compiled only once. The named container classes stay, as thin subclasses that inherit the constructor through a using-declaration. Code that checks a box's type by its class name therefore keeps working.

Passing the handler type becomes a second small template, Mp4TrackContainer<Child>. It stores the type and, in beforeChild, hands it to any child that dynamic_casts to Child. Mp4StblBox is Mp4TrackContainer<Mp4StsdBox> and Mp4MinfBox is Mp4TrackContainer<Mp4StblBox>, so the chain is written down in the class definitions rather than in two parse bodies. The header then needs mp4trackboxes.h for Mp4StsdBox. Mp4MdiaBox is the one box that produces the type rather than relaying it. It overrides afterChild to take the handler type from a parsed hdlr, and beforeChild to pass it on to a minf. That still needs checking against what the hdlr class exposes.

The ordering edge case should be stated plainly. If a minf comes before the hdlr inside mdia, the minf receives a zero Fourcc, and its track reads no sample entry. I document this on Mp4MdiaBox rather than reading ahead for the hdlr. The dynamic_cast in beforeChild means that a factory returning a skip box for an unexpected fourcc simply gets nothing. The "false drops the child" rule in beforeChild has to actually free the unparsed child, which the unique_ptr makes automatic.

Elsewhere, the source file loses the eight private classes, constructors, destructors and parse bodies. It gains the template definitions, the two explicit instantiations, and the mdia hooks. The same clean-up of pimpls into plain members is happening in the box base and the leaf boxes at the same time, and the shared loop must match that. In particular, the read-ahead scope the loop used to rely on is going away. Any place that named a container's private class, or called its old out-of-line destructor, probably needs a look.

Tests should pin down the following. Children are returned in file order for each of the eight containers. Meta's children are read after its version and flags. A sound track's stsd reads a sample entry while a video track's does not. A track whose minf precedes its hdlr reads none. A truncated or oversized child ends the loop without leaking or keeping a half-parsed box.